In a long text that is still being highlighted in the background, placing the cursor on a bracket whose partner lies far below, in lines not highlighted yet, should match the pair at once without first highlighting everything in order up to the partner, which stalls the editor.

Right now the bracket search calls `SyntaxHighlighter::highlightThrough`, whose own comment says it serves a search that reads the brackets of far-away lines. It keeps calling `advance()` until the ordered pass has covered the target block. For a partner thousands of lines below, that means the whole background pass runs synchronously before the match appears. I don't need in-order results for this. `highlightShown` already colours a range of lines from the state of the line above them and leaves them to be redone when the background gets there. So I'll have the search ask `highlightShown` for the lines it is about to read, widen its comment to say so, and drop `highlightThrough` completely.

The tricky part is block comments. A bracket inside a comment must not pair, so the out-of-order state still has to carry comment context correctly. The test puts `{` on line 20005 and `}` on line 24000. Both sit outside the comment spans and well past where the background has reached. It then checks that the bracket is highlighted and that `bracketEnd` is the position of line 24000.